Tests time calls in two different ways: one hand-rolls a QElapsedTimer in milliseconds, another keeps a private seconds helper in its own file. I want a single shared way for any test to time a call in seconds, so the checks read alike and the timing code is not copied again.

In the FileList test for more than 32767 files, a QElapsedTimer is started by hand, setPath is asserted to return Ok, and t.elapsed() is checked to be under 3000 ms. The doors test has its own secondsOf template in an anonymous namespace, built on steady_clock and returning a double. I'm moving that helper into the shared testing_support header next to writeBmp, with chrono included there. The doors file then takes it with a using declaration, and this file uses it instead of QElapsedTimer, so the QElapsedTimer include goes. The bound stays strictly less than 3, now in seconds rather than 3000 ms. I'm keeping the helper's existing form rather than adopting the Qt timer, because it already returns seconds and the doors test depends on it.

The call is wrapped in a lambda, and that has a cost. ASSERT_EQ inside a void lambda only returns from the lambda. If setPath fails, the test still records the failure, but it goes on to the timing check and the listCount check. The listCount check would just fail as well, which I accept. The test should still pin down both the Ok result and the time limit.